The modem tests' fake AT modem can answer a dial in only a fixed set of ways, each hard-coded with its own mode. Every new reply shape, such as a lone-CR connect with data behind it or a ring repeated without end, means another enum value and another branch. Tests cannot script a reply to an ordinary command either. I want a fake that a test scripts by what each command line starts with, so new modem behaviour needs only a line in the test. The scripted telephony's call log should also be plain data the test reads directly.

Today FakeModem keeps a private state machine with four modes: Command, Dialing, Chattering and Data. It upper-cases each line. An AT line that is not a dial gets OK, unless SetAnswersOk turned that off, optionally after a slow echo from SetSlowEchoedReplies. A dial looks up a fixed map from the DialAnswer enum to a reply string and a next state. In Data it echoes one character at a time, and in Chattering the run loop keeps sending RING. Each case the tests want lives in that enum, so a test describing a connect ended by a lone CR with data behind it needs the special ConnectLoneCrWithData entry and the kEarlyData constant.

I want to replace all of that with rules. A rule is a prefix, a reply and a repeat flag, added through On(). A line is answered by the rule with the longest prefix it starts with, and among equally long prefixes the latest one added wins, so a test's SetDialAnswer overrides the default for "ATD". The constructor installs "AT" → OK and "ATD" → CONNECT 9600. A line no rule takes is echoed back with its CR. That also covers data after a connect, so the separate Data state goes away. "+++" is still spotted at the end of the pending characters, noted, and answered with OK. A repeating reply is remembered and sent again by the run loop whenever nothing is readable, and any incoming character clears it. That replaces both Chattering and the old rule that any character ends a dial in progress. The usual dial answers become strings in a small dial namespace, so a test can also pass a literal such as "\rCONNECT 9600\rHELLO".

I considered keeping the enum and adding cases, which the code practically invites, but each case costs a state and a branch. The rule table is also what lets a test silence or alter the OK reply through On("AT", ...) instead of a dedicated flag. The cost is that matching becomes case-sensitive and the slow-echo timing is gone. Callers of SetAnswersOk and SetSlowEchoedReplies have to be rewritten or dropped. I still need to go through those tests, and any that send lower-case commands, to see what each one relied on.

There are a few edge cases. Echo is now per line, not per character, so a data test must end what it writes with CR to see the echo. Pending characters keep growing until a CR, but the "+++" check only looks at the last three, so escapes still work. The rule search holds the same mutex as the command list, since On() may run from the test thread while the modem thread answers. Send now goes through conntest::WriteFd instead of looping until everything is written. A reply that finds the terminal full is dropped, which I should state in a comment. A repeating RING in particular must not block the thread that needs to see the hang-up.

In the same pass I'm simplifying ScriptedTelephony. It answers on the caller's thread, so its mutex-guarded Log() can become a public log vector. Callers of Log() need updating. ModemLinkTest::CommandsFrom probably has no remaining users once the tests are reworked, so I'd remove it after checking.

Tests should show that each dial answer gives its notice, and that only a connect yields a stream. Early data after a lone-CR connect must reach the stream first. Echo after a connect must return "ping\r". A repeating ring must still let each countdown step end. An empty OK response in the modem definition must dial without waiting.